Tests that launch a helper program through the testing harness's child process wrapper have no way to cap how much memory that child may reserve. A test that wants to show the program copes with memory exhaustion, or a program that runs away, can consume the whole machine. Tests should be able to ask for a memory ceiling on the spawned child, with the default left unlimited.

Right now ChildProcess sets up three pipes, forks, and in the child closes the pipe descriptors it no longer needs, clears the proxy environment variables, builds an argv and execs. Nothing there limits resources, so a child runs with whatever limits the test runner inherited. I want a size argument on the constructor where zero means leave things alone. Any other value becomes both the soft and hard RLIMIT_AS via setrlimit, applied after fork and before exec so that only the child is affected. Setting the limit in the parent and restoring it later would be racy and could break the test process itself. If setrlimit fails, the child calls _exit(127) rather than running without the limit, because a test that relies on the cap would otherwise pass or fail for the wrong reason.

The header declaration needs the new parameter, probably with a default of 0 so existing callers keep compiling. A test should run a child that allocates past a small cap and check that it fails cleanly. A second test should confirm that passing zero behaves as before.